On a first start, when no OCR model folder has been chosen yet, the OCR settings page shows an empty choice: the separator in the folder list is current and its text is blank. This does not match what should happen, which is that the first folder that comes with the program is used. Wanted: with nothing stored, whether the setting is absent or empty, the engine loads the first built-in folder and the page shows that folder as the current choice. Checking that folder from the page should work, and opening the page or checking the folder must not write anything to the settings store.

Today the panel test expects that, with no stored model folder, the folder combo sits at index 2, the separator, with empty text. That test pins down the confusing state users see. The verifyModelFolder test has only two cases, a built-in folder and a folder without models. Both write a value into the settings before the page opens, so the "nothing stored" path is never checked from the page. The screenshot is taken only in the built-in case.

The cause is that an absent or empty folder setting counts as "no choice". The engine then has nothing to load, and the page has nothing to select. I make the first built-in folder the answer when nothing is stored, on both sides. The page shows index 0, "系统自带-简体中文-轻量模型", and the engine reads with the same folder. I could write that default into the store on first start, but the engine-side test checks that the key stays absent when it was absent. A read-time fallback also keeps an explicit choice distinct from no choice. The old "no choice" row in the engine's folder-failure test has to go, since an empty choice no longer fails.

In verifyModelFolder I turn the case into data: a choice string, the expected built-in flag, and a screenshot name. An "<empty>" marker is replaced by the temporary empty directory's path. A null choice means nothing is written before the page opens. I capture the stored values before the page exists and compare them afterwards. That pins down that checking a folder, including the first-start fallback, only reads the store. The first-start row expects the built-in success path, with the same dialog checks as the stored built-in row. The empty-folder row keeps expecting the failure dialog that explains why.

The screenshot becomes a data column. The built-in row keeps "settings_ocr", the first-start row adds "settings_ocr_first_start", and the empty-folder row takes none. The key-absent versus key-empty distinction is covered in the engine test. On the page side, the null choice covers the absent key.